While a level loads or runs its lines, content can create as many sprites as it likes through the sprite factory, and nothing charges them to that content. A level could flood the game with sprites. Content's sprites should count against its work meter: each costs work and holds a live-sprite place while it lives. Once the meter refuses, the factory should make nothing and say so plainly. A collection should stop reading further entries, and the game's own sprites should be unaffected.

Today the factory documents GetSprite as never null: a missing or broken file still gives a sprite that draws nothing. NewSprite is null only for a kind outside 0..6. The work meter is about to apply to sprites in the base class. Every CSprite asks WorkAllows( EWork::sprite ) and takes a CLiveSprite place when it is constructed, and IsAllowed reports the answer. That puts the cost at the one point every sprite passes through, so no individual maker can forget it. It does not stop a refused object from existing, though. Each factory entry point therefore has to pass its result through AllowedOrNull, which deletes a refused sprite and answers null. I don't want a second, per-factory counter, because it would drift from the meter's live count. The screen layer is the exception: it belongs to the game even when content happens to create it first, and BelongToTheGame covers that case.

The header contract has to change to match. GetSprite, LoadSpriteFromXmlNode and NewSprite may now return null when the meter refuses, and callers that trusted "never null" need checking. The collection's ReadEntry returns false on refusal, and Serialize stops at that entry while keeping the members already read. The class comment should say all of this. Tests should pin down three things: a refused sprite comes back as null, the count of live sprites drops back to zero once the sprites are gone, and a sprite made outside a meter is always allowed.